The SMTP connection code repeats the same translation from socket-layer outcomes to its own status codes in three places: when connecting, sending and receiving. The copies have already drifted. Connect leaves out the "closed" case, and the three-digit reply check is also written twice. This is a maintenance hazard, because a new socket outcome or a fix has to be applied everywhere by hand. The duplication should be gone and there should be one source of truth for the mapping. Behaviour, including how a refused connection is reported, must stay exactly as it is today.

Right now SmtpConnection::Open, Send and ReadLine each switch over the platform::SockStatus value returned by SockConnect, SockSendAll and SockRecv. Send and ReadLine both map Ok, TimedOut and Closed to the matching SmtpConnection::Status and send everything else to Error. In ReadLine the Ok branch also appends the received bytes to pending_. Open has no Closed case, so a Closed result from SockConnect falls through to default and comes back as Error. Separately, IsReplyLineShape and SmtpReplyCode both spell out the same test: size at least 3 and the first three characters digits.

The problem is duplication, not a behaviour bug. Each new socket outcome means editing three switches and hoping they stay consistent. The Open switch already differs from the other two, and a reader can't tell whether that is on purpose. I want one mapping function in the anonymous namespace, FromSockStatus, covering Ok, TimedOut and Closed, with a default that goes to Error. Send becomes a direct call to it. ReadLine calls it, returns early on anything other than Ok, and otherwise appends buffer/received to pending_. That keeps the loop doing what it does now.

Open is the case that needs thought. Pushing it through the shared mapping would quietly change a Closed result from SockConnect into Status::Closed, which callers of Open have never seen. So Open maps through the shared function and then turns Closed back into Error. I'll add a comment saying that a refused connection counts as a plain error at this layer. That keeps the current result and makes the difference deliberate instead of accidental. I considered giving the helper a "treat Closed as error" parameter, but a flag used by one caller adds complexity, and the local remap reads more clearly. The socketFailed_ path earlier in Open stays untouched.

For the reply checks I'll factor the three-digit prefix test into StartsWithThreeDigits. IsReplyLineShape keeps its own check on the fourth character: length exactly 3, or a space or '-' at index 3. SmtpReplyCode still returns 0 when the prefix is missing. The short-circuit on size means indexing stays guarded exactly as before. The MsLeft deadline handling in ReadLine is unchanged. So is the Malformed return that comes before the receive. No other file should need changes, since the public Status values and signatures stay the same, though callers that might switch on Open's result are worth a quick look to confirm nothing expects Closed there.

Tests should pin the mapping for each entry point. For Send and ReadLine, Ok, TimedOut and Closed map to themselves and any other socket status maps to Error. For Open, Closed maps to Error. ReadLine should still accumulate data across several receives and return a line once one is complete. SmtpReplyCode should return 0 for inputs shorter than three characters or with a non-digit in the first three. IsReplyLineShape should accept "250", "250 ok" and "250-x" and reject "250x" and "25".